When the program fills in what a store or chain database lacks, a unique index that the rows already there break makes the whole step fail. This happens, for example, on a database brought over from another program that holds two article codes with the same EAN. Opening with existing data already copes with this, but creating what is missing does not. The wanted result is that the index still gets created, as a plain one, that every row stays untouched, and that the lookups keep their index.

Two paths in this file build indexes. `createMissingIndexes` already handles this case: it tries `CREATE UNIQUE INDEX IF NOT EXISTS`, catches `Error`, rethrows if the index was not unique, and otherwise retries without `UNIQUE`. `createTable`, which `createMissing` goes through, runs the same statement with no fallback. So if a table is there but one of its unique indexes is missing and the data has duplicates, SQLite refuses the index and the error propagates. Any database that did not come from this program can hit this, and an imported one is the likely case.

I am moving the try-and-fall-back logic into one helper, `createIndex(db, t, i)`. Both `createTable` and `createMissingIndexes` will call it, so the two paths cannot drift apart again. `createMissingIndexes` keeps its existence check against `have` and calls the helper only when the index is absent. I am not deleting or merging duplicate rows to make the unique index fit. Dropping data the user brought in is worse than a lookup index that lets duplicates through, and the header promises never to alter what exists. A failure on a non-unique index is not about the data, so it still propagates. I am also updating the comment on `createMissing` in the header to state the downgrade. Startup ordering around `createOwnTables` probably needs a look as well, so that it runs before the index pass.

The test should drop `codean_keyean` from a store, insert two `codean` rows with the same `eanare` for different articles, and run `createMissing` for `Which::Store`. It should then check that `sqlite_master` holds the index as a plain `CREATE INDEX` on `(eanare)` and that both rows are still there.